The Pascal script interpreter's step limit counts statements only, so a single statement can take unbounded time or memory. Concatenating long strings, copying or default-initialising large static arrays, and passing long text to native routines or properties each cost one step however large the data. A script that keeps doubling a string or declaring huge arrays can run far past the configured limit. Expensive work inside a statement should be charged against the same step limit, so that the limit really bounds how much a script can do. The error raised should point at the statement that is running.

Today TPascalContext::Step increments Steps once per statement and calls StepLimitExceeded with the statement's line and column when Steps exceeds a positive StepLimit. Nothing else feeds Steps. Work in the value layer is invisible to the limit: PascalBinary's string Add, CloneArray, PascalDefaultValue for a StaticArray, and the argument and result traffic in CallNative. That layer has no TPascalContext in hand. PascalBinary, PascalDefaultValue and the array cloning only take values and types.

The obvious fix is to pass the context down to each of these functions. But PascalBinary and PascalDefaultValue are called from many places, including probably the compiler's constant folding, where no context exists. So I'd rather keep their signatures. I'm adding a thread-local pointer to the running context, reachable through PascalActiveContext(). A small RAII holder, TPascalActiveContext, sets it for the duration of a run and restores the previous value on exit, so nested or re-entrant runs work. While compiling the pointer is nullptr, and the charge helpers then do nothing. Constant folding of a long string therefore costs nothing, which is fine.

On the context, Charge(AUnits) adds to Steps and fails the same way Step does. For that it needs a position, so Step now records Line and Column before counting, and Charge reports the last statement's position. The free helper PascalCharge checks for an active context and ignores non-positive amounts. PascalChargeText divides a length by PascalCharsPerStep, set at 16. The unit is one step per array element or list entry, and one step per 16 characters. Short strings round down to zero, so ordinary scripts are not slowed. Only bulk work adds up.

I'm charging at these call sites. String concatenation is charged on the combined length, after the PascalMaxStringLength check so an oversize string still gives EOutOfMemory. CloneArray is charged per top-level item. Nested static arrays recurse through it and so get charged too. PascalDefaultValue for a static array is charged N elements before reserving. In CallNative I charge every argument value that is a string, the result, and var parameters as they are written back. That covers adapters such as string lists, whose routines scan or build text. List searching in the string-list adapter probably needs its own PascalCharge per entry. I still need to look at that and at where the run entry points install TPascalActiveContext. Without that scope, none of the charging takes effect.

Edge cases. StepLimit of zero or less means unlimited, and Charge keeps the same `StepLimit > 0` guard. If a huge default array is charged before allocation, the limit trips before memory is spent. A charge raised from inside a native call will be wrapped by PascalRethrowAt. It already re-throws EPascalLimitError unchanged, which I assume StepLimitExceeded produces, so the limit error is not turned into a script exception that a try/except could swallow. I should confirm that. Separately, the header gets reformatted: multi-line enums and realigned comments. That is formatting only.

Tests should pin down four things. A loop that doubles a string hits the step limit well before its statement count would. Declaring a large static array under a small limit fails at the declaration's line. A short script with small strings behaves as before under a tight limit. Code compiled with no active context, such as constant folding, never charges. After a run ends, the thread's active context is restored to its previous value.